During a fast transfer the dialog rewrites its status and error-count fields on every line. Each repaint holds up the window thread right after a line goes out. The fields only need to keep up at a pace the eye can follow. A new error count should still appear at once.

Today `Refresh` calls `ShowProgress(false)` and then `UpdateData(false)`. The bar is throttled: during a Transfer it is repainted only once it was last shown 40 ms ago. But `UpdateData(false)` resets the path, status and error-count fields on every refresh, and the status line carries a count that changes with every line. I want the texts to ride the same throttle as the bar. `Refresh` should only mark them due. `ShowProgress` should then put them out together with the bar when the throttle allows it, which is at once outside a transfer anyway. I prefer this over a second timer because both already share the 40 ms pacing and the forced flush paths. Two edge cases need care. A changed error count should force a paint, so I need to remember what the field last showed. `UpdateData(true)` must not read back stale field text, so it has to flush pending texts first.

The existing test waited on `GetProgressPos`, which is the engine's value and says nothing about what the user sees. It should instead read the number in the status field through `StatusLine` and require it to reach 20. That pins down that the field still advances during a transfer, even though it no longer follows every line.